The engine's public headers sit in subdirectories alongside internal ones, so a user cannot tell what is meant to be included from outside. The public API, such as the file and file-system interfaces, should live at the top of `engine/`, and internal headers like the journaled file should be clearly marked as internal.

`JournaledFile` is engine plumbing: the pager reads through it, and it writes the disk file through the rollback journal. Nothing outside the engine should include it. Today it pulls `File` and `FileSystem` from `engine/io/`. Those interfaces are moving to the top of `engine/`, so its includes have to follow. Every other includer needs the same update, including tests, the test support code and the POSIX and Win32 file systems. I am also marking this header as internal, right after `#pragma once`, so the mark is the first thing a reader or the preprocessor meets. That internal header is probably a guard against outside use, and I still need to confirm what it enforces.

While here, I am putting `[[nodiscard]]` on `hasChanges()`. Calling it and ignoring the answer is always a mistake. A build check should confirm that the public headers compile on their own and that nothing outside the engine includes this header.